When standard input cannot be read, the CLI commands that read it still behave as if the input had ended normally. Examples are an I/O error partway through, or an input that was closed. Batch and lookup then quietly work on partial or empty data and exit successfully. A failed read should be reported as an error, with a clear message and a non-zero exit code. A closed standard input should have its own wording in that message.

Today ReadAllInput loops on `in.read` and `gcount` while the stream is good. When the underlying buffer fails, the istream just sets its state bits and the loop stops. A broken read is indistinguishable from end of input, so the caller gets truncated text and no error. I will read through `in.rdbuf()` with `sgetn` instead and stop when it returns 0. Any `std::ios_base::failure` the buffer throws gets turned into an InputFileError of kind Other with EIO, carrying the exception's message. The TooBig check against maxBytes stays as it is. The header comment must say it now also throws when input cannot be read.

The message box text is currently assembled inline in BatchCommand. I will pull it into StandardInputFailure so that batch and lookup share it. It shows "标准输入已关闭。" when the errno is EBADF, and otherwise the error's Reason. Lookup reads line by line, so it needs its own catch. It should answer whatever it already read, then report the error and return 2. A test should feed a streambuf that throws mid-read and expect an InputFileError rather than short data.